The HID meter journey test sets up its fake vendor library by hand. It copies the file, sets the program folder, defines its own Folder helper and clears the folder again in TearDown. The vendor library journey does the same, and many journeys repeat the same start-and-show and reopen-and-fetch-device steps. The HID meter journey should express these steps as shared fixture actions, the way the other journeys will. Its behaviour should stay the same, so that new hardware journeys read like user stories and cannot forget the cleanup.

Today HidMeterJourney::SetUp copies hid_full/libhidapi-hidraw.so.0 from KAL_FAKES_DIR into the test folder with QFile::copy under ASSERT_TRUE. It then points TVendorLibrary::ProgramFolder at a Folder() it defines itself, and TearDown clears that again. The test body calls Start() and then Show(), and near the end it calls Open on Path("hid_meter.prj") and then Device(*form.TopSheet). TVendorLibraryJourney carries the same copy, the same folder setting and clearing, and its own Folder(). The reopen steps appear in the COM, Kolter, 8255, serial IO and sensor journeys too.

I am moving these into the base fixtures. TMainWindowFixture gets Folder(), a UseFakeLibrary that copies a fake by its path under the fakes folder to its bare file name, and a Launch() that starts and shows the program. Its teardown then clears ProgramFolder for every journey, so no subclass can leave it set. TDeviceJourneyFixture gets a Reopen that opens a project by its name in the test folder and returns the one hardware component. I prefer this to a per-journey helper because the copy pattern already exists twice, and the clearing belongs where the other global state, ExeDir and Language, is already restored.

Edge cases: UseFakeLibrary takes the file name from the fake's path, so "hid_full/libhidapi-hidraw.so.0" lands as "libhidapi-hidraw.so.0", which is where TFakeControl looks through Folder(). The ASSERT_TRUE now sits inside a void helper, so SetUp probably keeps going after a failed copy. The fatal failure it records still keeps gtest from running the test body. In TearDown, UnbindHidLibrary still runs. The journeys themselves are the tests: the VC820 reading, the unplugging and the reopened name "VC820 (@USB via Voltcraft 121598)" must all still pass.